The writer tests in this file are skipped entirely on a fresh clone that lacks the shared BCF schema directory. Their serialization, identifier-mapping, default-value and entry-name checks need no schemas, so that coverage is lost for no reason. These tests should run everywhere and skip only the schema validation when the schemas are absent. Under CI, a missing schema directory should still cause a failure.

Right now writesEveryPartLosslessly, mapsIdentifiersThatAreNotUuids, writesDefaultsAndRestrictedValuesValidly and keepsEntryNamesSafeAndDistinct each begin with BCF_SKIP_WITHOUT_SHARED_DIR. Without the shared directory, the whole test is skipped, even though the only part that needs it is probably the schema validation through WriterTest::validateArchive. The same decision is also made in two other places. The round-trip test wraps validation in a bcfSharedDir check that never fails under CI. The versions test has its own haveSchemas helper that does account for CI=true. This means three different policies cover one question.

I want one policy, and it belongs inside validateArchive. When the shared directory is missing and CI is not "true", it returns an empty report, which callers read as "valid". Under CI it goes on to bcfSchemaErrors, so a missing directory still surfaces as errors. With that in place I can remove the skip macro from these four tests, the guard in the round-trip writeAndCompare, and haveSchemas in the versions test. I also need to update the header comment and the round-trip file comment. The helper file needs the TestMain include for bcfSharedDir. I still need to check whether anything else in these tests reads files from the shared directory directly, because those parts would still need a guard. To confirm the change works, the four tests should pass on a fresh clone, and they should fail under CI=true when the schemas are missing.